Several places in the code turn display or configuration text into a number, and each keeps its own small copy of the same "whole text must be a number" check. The copies have already drifted: some reject empty text explicitly, one trims spaces itself, and one is written inline. I want a single shared rule for reading a whole text as an integer or as a "."-decimal, whatever the user's locale, used by mode selection, the run driver, mode lookup and audio interface selection. This keeps behaviour consistent and stops further copies from appearing.

In mode selection, `parseInt` and `parseDecimal` both call `std::from_chars` and accept the text only if it is non-empty, the call reports no error, and the whole text is consumed. `checkfrange` uses the integer form on the fmin/fmax display texts, and `performStep` uses both forms. Elsewhere the same idea appears three more times. The interface selection copy takes a `std::string_view` and has no empty check. The run driver's `parseInteger` trims spaces and tabs before parsing. `modeFromIndexText` spells out the `from_chars` call inline. These are one rule written four ways, so the fix is one `parseNumber` in core, overloaded for `int` and `double` and taking a `std::string_view`. That way `std::string` arguments and substrings both work without copies.

I stay with `from_chars` and do not switch to `stoi` or `strtod`. It is locale-independent, which the decimal display text relies on. It also does not skip leading whitespace or quietly accept a numeric prefix. Trimming becomes the caller's job, so the run driver calls `trimmed(current)` before parsing, and everyone else keeps strict matching.

Dropping the explicit empty check should change nothing, because `from_chars` on an empty range reports an error. Each caller then includes the new header instead of `<charconv>`, and the callers in `z5::core` call it unqualified. A test should confirm that "123" and "-5" parse, that "12a", " 12", "+12" and "" fail, that an int overflow fails, and that "1.5" parses as a double while "1,5" does not.